The halcor host test sources drift in style from file to file. Include lists are not in alphabetical order, with temp_app.hpp placed first. Access specifiers sit flush with the class brace. Long string concatenations and calls run past the line limit or are wrapped by hand in uneven ways. Trailing comments are padded with varying numbers of spaces. We want these test files, starting with the auth test, to match the project's automatic formatter output exactly, so that running the formatter is a no-op. That keeps future reviews focused on real changes instead of whitespace noise.

In the auth test file, the include of temp_app.hpp comes before auth.hpp, so the list is out of alphabetical order. The `protected:` label in AuthTest sits at column zero. The YAML fixture in SetUp is one long concatenation that interleaves `*hash_` between string literals, aligned by hand under the opening quote. The vLogin call in TheStarPermissionGrantsEverything runs beyond the column limit the other files wrap at. The comment on the eve login line carries extra padding. The same inconsistencies show up in the dispatcher, config, functions and data service tests, so this is one formatting pass across the test tree, not a fix for one file.

I will apply the formatter's output as-is rather than hand-tune the layout. That means sorted includes, access specifiers indented by two, two spaces before trailing comments, and the formatter's own breaking of long argument lists. The YAML concatenation in SetUp comes out awkward: the `*hash_ +` pieces each land on their own line, with continuation indentation. I considered restructuring it, for example building the string in a local first, to get nicer wrapping. But that is a content change mixed into a pure reformat. If the result bothers us, it can come later. Here I keep every token identical.

The main edge case is adjacent string literals. The formatter regroups them, and it matters that no literal is split, merged or re-escaped. A missed `+` or a merged literal would silently change the fixture. The fixture text in SetUp and the expected config error messages must concatenate to exactly the same bytes as before. Reordering includes could in principle expose a header that relied on temp_app.hpp being included first, so each test translation unit needs to compile on its own after sorting. The data service test's designated-initializer reflow also only moves whitespace, in the initializer list and inside a lambda.

No new test is needed, because behaviour must not change. The existing suite is the check. The auth tests should still pass with the shared Argon2id hash spliced into both users. The config cases should still match their line-numbered messages. Running the formatter again over these files should produce no further edits.